The per-repetition "rep" line in the size comparison benchmark reports build and reduce times separately for our implementation, Gecode and STR2, but gives no combined figure. Anyone comparing end-to-end cost has to add the two numbers by hand for each engine on each line. The line should also report the total (build plus reduce) time for all three engines, so that overall cost can be compared at a glance and parsed by scripts.

In compareOnSize, each repetition prints one printf line with arity, tuples, upper, rep, then build and reduce milliseconds and fault counts for ours, gecode and str2, plus the runTableReduction wall time and call counts. Apart from runTableReduction_ms, the only timing fields are the separate buildMs and reduceMs values. There is no combined figure, even though total cost is what matters when ranking the engines. I can get the totals from values the line already prints: ours.buildMs + ours.reduceMs, and the same sums for gecode and str2. They are doubles like the parts, so I format them with %.3f. I add the sums as extra arguments rather than new fields on the result structs, because the sums exist only for output and the structs stay untouched.

I append the new key=value fields (ours_total_ms, gecode_total_ms, str2_total_ms) at the end of the line, before the newline, so every existing field keeps its position and any parser that splits on keys or columns keeps working. The format specifiers and argument order have to match exactly: three %.3f values after str2_calls's %d. A mismatch here would be undefined behaviour, not a compile error. The reachedCentre and calls checks that follow stay as they are. A check should confirm the line still parses and that each total equals its build plus reduce value to within rounding.